Some 2018 SketchUp files have a layer-list flag byte set to 1, and a second layer list follows the first. Today the reader ignores that second list, so drawing elements end up on the wrong layers. It should read both lists, keep Layer0 first, and assign every face to its correct layer.

For major versions 17 and up, the reader reads one byte after the u32 and throws it away. It then reads a single layer list through ReadLayers and checks that raw_.layers is not empty. When that byte is 1, the file carries 12 more bytes and a second list. That list brings the new layers, Layer0 among them, plus references back to layers from the first list. Because the reader never reads it, layer numbering is wrong and what follows is parsed from the wrong offset. So I keep the flag, skip the 12 bytes only when it is 1, and read the second list while modelLayers_ is still set.

Layer0 now arrives after the other layers, but the model should keep it first. I don't want ReadLayers to depend on the order the lists arrive in. Instead, after both lists are read, I build a renumbering with DefaultLayerFirst over raw_.layers. I then apply it to every non-class Layer entry whose value is non-negative, so later references resolve correctly. The test should use the Reno window and vanity files and pin down three things: face and group counts, two layers with Layer0 at index 0, and each top-level face's layer name. It should also run the reference check, and the 2013 cases should keep passing it.